The print test for the tessaly view builds its own CPrintout, draws into an in-memory A4 bitmap, and steps the print loop by hand. So it checks the printout class on its own, but never the print commands a user actually runs. Nothing confirms that File > Print (which asks for a printer) and direct print (which doesn't) each print exactly one page, or that the title label frame lands at the right millimetre offset from the paper's corner, including when a horizontal print offset is set. The test should go through those commands.

Right now the test calls a helper, PrintA4, which builds a CPrintout over the view and sizes a 24-bit wxBitmap to A4 at the requested dpi. It clears the bitmap to white through a wxMemoryDC and sets the page size and printer PPI. It then calls OnPreparePrinting, GetPageInfo, OnBeginPrinting, OnPrintPage for each page and OnEndPrinting, and returns the bitmap as a wxImage. The test runs this for nPosX 0 and 100 and checks for dark pixels at the title label's left and right edges, and for blank paper one millimetre to the left.

That proves the printout renders correctly when driven by hand. It says nothing about what ID_FILE_PRINT and ID_FILE_PRINT_DIRECT do. Those commands are where the bugs a user would hit are likely to be: the wrong prompt flag, printing twice, or skipping the printout entirely. The test also rebuilds the print loop by hand. If the real loop drifts from the copy, the test keeps passing while the app misbehaves.

The better option is to send the command through the fixture and have the test harness's print driver record what it was asked to do. I intend `driver` to expose a printDpi setting and a `prints` list. Each entry should carry the bPrompt flag and the rendered pages as wxImages. The driver side and the code that routes the print commands to it probably need work in other files, and I still need to check that the fixture's `driver` supports this. Once it does, the test no longer needs wxBitmap or wxMemoryDC, so those includes go. wxImage stays because the pages come back as images.

The cases should cover both commands. ID_FILE_PRINT should report bPrompt true and ID_FILE_PRINT_DIRECT false, both at nPosX 0 with the label's left edge at 20 mm. A third case uses ID_FILE_PRINT_DIRECT with nPosX 100, which is 10 mm of offset and puts the edge at 30 mm. I don't need to repeat the offset case for the prompting command, because both should share one render path. The test sets the driver's dpi to 300, so the pixel arithmetic can use 300 directly.

On assertions: for each case, clear `prints`, send the command, and ASSERT exactly one print job and exactly one page. These must be ASSERTs, because the code goes on to index pages[0]. The pixel checks stay the same. The row is 18 mm down, which is halfway down title label 1. The left edge is leftMm, and the right edge is leftMm plus 149 mm. The edge checks tolerate one pixel either way, to absorb rounding from mm to pixels. That tolerance was repeated inline before, so I'll pull it into a small DarkNear helper. I'll also use DarkNear for the blank check twelve pixels left. That makes it slightly stricter, since all three neighbouring pixels must be light, which is what "a millimetre outside" should mean anyway.

Cleanup: as before, restore nPosX, bPrintFrameTitle and bRoundCornerTitle. Also clear driver->prints so the captured images don't leak into later tests. I'll give failure messages the command id, so it's clear which path broke, and keep nPosX on the pixel checks. The test name should say it exercises the print commands.